The demo's singular-value report reads the solver's internal tolerance through an accessor that has been renamed elsewhere in the project. The demo should read it under the current name so it compiles and still prints the same tolerance line.

In run_demo, the block that prints the singular-value chart follows the chart with a "tolerance ... (internal)" line. It formats the value with fmt::sprintf("%.2g", sim.tol()). The simulation object's accessor is probably now called tolerance(), and if tol() no longer exists this call site breaks the build. The fix is to call sim.tolerance() at the same spot and keep the format string, the "(internal)" label, the cut-off value and the "N of M singular values used" text exactly as they are, so the output stays the same.

I could keep a tol() alias on the class so this code doesn't need touching. I'd rather not, because that leaves two names for one thing. I should still search the rest of the project for tol() calls, since other demos or tests probably use it too. A test of this demo's output should check that the tolerance line still shows the same two-significant-digit value it did before the rename.